The command-line tool and the copy code each describe media in their own way. The parser hands back one enumeration, with Image, Archive, PcDirectory and Drive. The copy layer uses a separate set of integer kind constants and its own reference struct. Every command has to translate between the two, and the copy-type check takes bare ints that could just as well be anything. I want one shared description of a medium kind and reference, used by both the parser and the copy code. Commands such as copy and catalog should then work on what the parser returns directly. Behaviour should stay the same.

Right now ParseMedium fills in a MediumArg. That type has a MediumKind enum of Image, Archive, PcDirectory and Drive, plus a path and a unit. The copy layer works on MediumRef instead. MediumRef holds an int kind drawn from the mkind namespace (Drive, Image, Archive, PcFolder, PcContainers, Memory) and also a flags word. ToMediumRef sits between the two and maps each enum value onto the matching int. So CmdCopy calls ToMediumRef(ParseMedium(...)) for both source and target. CmdCatalog keeps the MediumArg around for its name logic and builds a separate MediumRef for reading. There are two vocabularies for one idea. The catalog branch even tests PcDirectory in one place while the copy code calls the same thing PcFolder.

I don't think the fix is to extend MediumArg or to keep the int constants behind a thin wrapper. Either way two kinds would remain to keep in step. Instead I'm making one MediumRef, with a real MediumKind enum, the single type. It lives in a model header that both the tool header and the copy header include. That enum has to cover every value the copy layer needs: Drive, Image, Tape (the .t64 archive), PcFolder, PcContainers and Memory. It replaces both the old parser enum and the mkind ints. After that, ParseMedium returns MediumRef directly and ToMediumRef goes away.

In this file, CmdCopy takes ParseMedium's result as it is. Every mkind comparison becomes a MediumKind comparison, and that includes the --p00 switch from PcFolder to PcContainers and the fromDisk test. CopyTypeAllowed now takes MediumKind arguments, so those calls still compile. CmdCatalog shrinks to a single MediumRef. Its name rule keeps its meaning: a PC folder is named "DOS", a drive takes its name from the directory header, and anything else uses the base name of the path. Elsewhere, ForOtherMedia, DiskTarget, CopyTypeAllowed's declaration and the UI panel helpers need the same kind renames. The panel code also looks up panels by MediumKind, so TPanels probably has to accept the enum as well. That still needs a look.

There are a few edge cases to keep exact. ParseMedium still adds a trailing '/' to folder paths, and MediumRef.path now carries that slash straight into CmdCatalog's BaseName. That was already the case through arg.path, so the catalogue name should come out the same. MediumRef brings a flags field that the parser leaves at its default. CmdCopy overwrites it from the drive session only when a drive is involved, which is the same as before. I have to watch any switch over the kind for missing cases now that the enum has more members, and keep the default branches.

Tests should check what ParseMedium returns for four inputs: "drive:8" gives Drive with unit 8, a name ending in '/' gives PcFolder with the slash kept, "x.T64" gives Tape, and anything else gives Image. Copy with --p00 should still reject a target that isn't a folder and should turn a folder target into PcContainers. Catalog add should still name a folder medium "DOS" and a drive medium by its directory header. CopyTypeAllowed should keep refusing REL files except into a PC folder or memory.